Several dialogs each build their bottom row of buttons by hand: Help on the left, a stretch, then the action buttons on the right. Each copy is a little different, so the layout drifts from dialog to dialog and every new dialog repeats the same code. We want one shared way to lay out these rows so the dialogs look alike and stay alike.

In InsertLinkController::BuildSheet I make a QHBoxLayout and add the Help button, then a stretch of 1, then Remove Link, Cancel and OK. Then I attach the row to the sheet's vertical layout. The hyperlink, ink preferences, image transparency and insert sound dialogs do almost the same thing. The differences are small: some use addStretch() and some addStretch(1), and the sound dialog puts Remove before the stretch. So I will add one helper, AddButtonRow, in dialogs/DialogButtonRow.h. It takes the parent layout, a group of buttons for the left and a group for the right. Passing the two groups keeps the one real difference, which buttons sit before the stretch, without a flag per dialog. A fixed Help-plus-actions shape would not fit the sound dialog. Subclassing QDialogButtonBox would reorder buttons by platform and change what users see, so I avoid it.

Here I pass {help} on the left and {m_RemoveButton, m_CancelButton, m_OKbutton} on the right. OK keeps setDefault(true), and the connects stay the same. In files where nothing else uses QHBoxLayout, I drop its include. A small test should check the order of widgets, that the stretch sits between the two groups, and that an empty left group still works.